The rig simulator can already pull the cable, replug it, alter memory answers, delay answers and send one-off noise bursts. It cannot reproduce two disturbances that real stations produce. The first is a line that keeps picking up stray bytes at a steady rate for a while. The second is someone spinning the dial, so that frequency broadcasts keep taking the line, sometimes between an echo and its answer. I want both as command-line faults, each able to start at a given time, last a given time or for good, and be repeated. The controller's resilience to them needs testing.

The option parser reads each argument in turn. It recognises the existing fault options, such as --noise with its MS,HEX value parsed by ParseNoise, and appends each result to a vector in Options. Anything else falls to the "unknown option" error. The bus side is gaining ways to take the new disturbances: AddStrayBytes(perSecond, from, for) and FloodBroadcasts(every, from, for). Options gains vectors of StrayBytes and Flood, and ArrangeFaults hands each entry to the bus. What remains in this file is getting those values from the command line into the vectors, and documenting them in Usage.

The two options share a tail, FROM and FOR in seconds, and both may be left out. I parse that tail once in a small helper, ParseSpan. It takes the comma fields and writes into the fromMicros and forMicros of the struct being filled. It leaves the struct defaults untouched when a field is absent: from 0, and for -1, which means for good. It refuses more than three fields. It reuses Micros with a scale of 1e6, the same way the existing parsers turn text into microseconds, so FROM and FOR can be fractional seconds. I prefer this over copying the span logic into both parsers, because the two must agree exactly.

For --stray-bytes the first field is a whole-number rate. I accept 1 to 100000 bytes a second. Zero would schedule nothing, since the bus ignores a rate of zero or less, and a silently ignored fault is worse than an error. Far above the line's capacity, the bytes would not pile up behind the line anyway: each waits for a quiet line and the next is due a period after it. For --flood the first field is either the word "line", which leaves everyMicros at 0 and means line rate to the bus, or a period in milliseconds parsed with Micros at a scale of 1000. I bound that period to at least 1 ms and at most 3,600,000,000 µs. A period of zero milliseconds must not be mistaken for "line", so the lower bound rejects it rather than letting it reach the bus as 0.

Each refusal message states the accepted form and its units, as the other options do. The stray-bytes message is "RATE[,FROM[,FOR]] (1 to 100000 bytes a second, seconds)" and the flood message is "MS|line[,FROM[,FOR]] (at least 1 ms, seconds)". The usage text gets an entry for each option. These entries say that stray bytes only come between frames, and that flood broadcasts take a free line even between an echo and its answer. The closing paragraph now lists all four repeatable options, and the sentence about the replug button and signals is reflowed to fit.

Edge cases to watch: a negative FROM or FOR from Micros, if Micros allows it. A negative FOR would simply mean "for good", which is acceptable. A negative FROM is clamped to now by the bus, but it still needs a look whether Micros refuses negatives at all. If CommaFields can return an empty vector, indexing fields[0] would break. ParseNoise probably already relies on at least one field, but I should confirm that.

Tests for the parser should pin down the following:
- "--stray-bytes 50" gives perSecond 50, from 0 and for -1.
- "--stray-bytes 50,2,3.5" gives 2,000,000 and 3,500,000 µs.
- Rates 0 and 100001 are refused, and so are four fields.
- "--flood line" gives everyMicros 0.
- "--flood 20,1" gives 20,000 and 1,000,000.
- "--flood 0" is refused.
- Repeating either option appends entries in order.